In the label-drawing code, the inner region of an atom's ellipse (80% of each radius, where a label must not sit but may touch the rim) is computed in two places with the same long expression. One copy builds the box that goes into the atom grid, and the other rebuilds it when scoring label overlaps. If the two ever drift apart, the grid lookup and the overlap test stop agreeing. The box should be defined once so both uses stay the same, with no change in behaviour.

In draw_labels, each atom becomes a Disc with centre cx, cy and radii rx, ry, already scaled by the canvas scale k. When I fill atom_grid, I add a Box that spans 0.8 of each radius around the centre. The low corner is truncated to int, and the high corner is truncated and then one is added. Later, when I score a candidate label box b, I ask atom_grid.near for nearby indices, skip the atom being labelled, and rebuild that same box from discs[j] by hand to test core.overlaps(b). The two expressions are the same today, but only because the same arithmetic is written twice. The grid only finds atoms whose stored box is near b, so if someone changes the 0.8 factor or the rounding in one place and not the other, the overlap cost is quietly computed against a region the grid was not indexed on.

I'll put the computation on Disc as a const member function, core(), and move the comment about the rim next to it. Both the grid insertion and the overlap lambda then call it. Disc is a local struct inside draw_labels, so a member function is the narrowest home for this. A free helper or a lambda would also work, but the shape belongs to the disc. I could instead store the core box as a field next to the discs. That would save recomputing it on each near() callback, but it adds state that has to be kept in sync, and the arithmetic is cheap.

Behaviour must not change. The int casts, the +1 on the upper corner and the 0.8 factor all stay exactly as they are, so the boxes come out identical. Any existing test of label placement should keep passing unchanged. A useful check is that an atom whose core overlaps a label box still adds one to the cost, and that an atom whose rim only touches the box adds nothing.